The record grids can't be driven fully from the keyboard. There is no keystroke to select the column under the cursor, so someone without a mouse can't pick a column or build up a set of columns. Tab also gets trapped inside the grid, moving from cell to cell instead of on to the next control in the window. The grid should let Ctrl+Space select the current column, Ctrl+Shift+Space add it to the columns already selected, and Tab leave the grid as it does for other controls.

The grid is a QTableView subclass. Its constructor sets up headers and elision but leaves tab-key navigation at QTableView's default. That default is why Tab and Backtab move between cells rather than out of the grid. There is no key handling of its own. Column selection exists only through clicks on the horizontal header, so keyboard users never get it. I'll turn off tab-key navigation in the constructor. That hands Tab back to normal focus chaining, which is what the window's other fields already follow.

For selection I'll override keyPressEvent. It will catch Space with Control held and Alt not held. Shift decides between replacing the selection and adding to it. Every other key goes to QTableView::keyPressEvent, so Ctrl+arrow keeps moving the current cell without touching the selection. I'll put the selecting in a small helper, selectCurrentColumn. It builds an item selection from row 0 to the last row of the current column and applies ClearAndSelect, or Select when adding. If there is no valid current index it does nothing. I'm probably better off avoiding the base selectColumn, because its result depends on the selection mode and on how the header's tracking has been set up. An explicit selection range behaves the same whatever those are.

The test should set a current cell and press Ctrl+Space, which should select exactly that column. Ctrl+Right should move to the next column and leave the selection as it is. Ctrl+Shift+Space should then give both columns, and a plain Ctrl+Space should drop back to the new column alone. For Tab, the test puts the grid in a shown, active window with a QLineEdit after it and presses Tab. Focus should land on the line edit. Afterwards the grid has to be taken back out of that window, since the fixture owns it.